The explorer restores the shape, view, timeline and export fields on the next start, but not its window. It always opens at the default size and windowed, even when I had resized it or was in full screen. It should reopen the way I left it.

Today keep_state copies the export fields into SavedState and saves it, and come_back restores those fields and seeks to the saved frame. The window's size and full-screen state are never saved, so every start opens at the default. I plan to store the windowed size and a full-screen flag in SavedState. On the way out I read them through a new window_size helper and full_screen(). On start I apply a positive width through set_window_size, then call set_full_screen(true) if the flag is set. In full screen the size to record is the one the window goes back to, not the monitor's size. Both helpers therefore use the remembered windowed size in that mode, and restoring the size before entering full screen keeps the right size for leaving it.

The state file also needs a Window and a FullScreen line. Window is read only when it is within a sane range, so a window shrunk by accident opens at its usual size instead. A zero width means "not known" and changes nothing. Tests should pin down that the size and flag round-trip, and that an out-of-range Window is reported as ignored.